Tool > "MTF - Angle" asks for the highest spatial frequency and the field angles, and then nothing opens to show or keep the result. The prompts keep their own remembered frequency and angle table, apart from any MTF window. The command should open an MTF window that calculates the MTF against field angle. The prompts should use that window's last frequency and its angle table, so the settings stay consistent between runs and after a table reset.

Today ProgramWindows keeps mtfAngles_, a SweepTable of generated angles, and lastMtfFrequency_ as private members. MtfAnglePrompts offers "200" until a positive frequency has been remembered. Nothing downstream owns these values, so they live only in the collection of windows, apart from any window that would display the sweep. I want an MTF window, TFMTF, that is created next to the other windows, built from main and the shared angle table, and held as mtf_ with an Mtf() accessor. MtfAngles() returns the window's AngleTable(), and the prompt defaults to FormatGeneral of mtf_->MaxFrequency(). Delegating beats syncing two copies: the window writes its settings and reloads them on table reset, so a stored duplicate would drift.

Other parts need to change as well. TFMTF has to be constructed after angleTable_ in the initializer, so mtf_ is declared after it. The "actMtfAngle" analysis command runs the prompts and then ShowAngleSweep. The aberration window's "MTF Show" and "RMS Cal" route to the MTF window. The reset hook closes it and reloads its settings, and the settings writer saves it. MtfAngles() moves out of line because TFMTF is only forward-declared in the header. A test should check that the prompt's default comes from the window's frequency, probably as whatever TFMTF defaults to on first run. It should also check that cancelling or giving a non-positive frequency still returns nullopt, and that the angles edited land in the window's table.